Every part of the designer that deals with a question's answer type keeps its own copy of what the ten types are and which form object does what. The try-the-form session compares type names as strings and carries private numbers for the buttons, answer objects and screen size, and other parts repeat the same names and ids. When a type is renamed or added, or an id moves, these copies drift apart without any warning. I want one shared description of the answer types and one shared set of question-form object ids. The form session should behave exactly as it does today.

The form session decides behaviour by comparing `question.type` against literal names. "Notes" lets a gadget take text. "Date/Time" makes a selector trigger open a date or time chooser. A pen press draws only on "Signature". In a numeric field, a '.' is accepted only for "Currency". The Scan notice is shown only for "Scanned Barcode". `answerOf` runs a chain of `if`s over "Yes/No", "Date/Time", "Pulldown List", "Checkboxes" and "Signature", then falls back to the answer field's text. Next to this sit local constants: `kNoteButton` 97, `kPrevButton` 99, `kNextButton` 100, `kClearButton` 101, a `kScanButton` and a `kTimeTrigger` that are both 3, and an alias for the position field. It also uses `kAnswerId` and `kScreenSize` from elsewhere.

The same knowledge appears in other places. The type templates write ids 2 and 3 into the resource text. The handheld form builder has its own scroll bar and item-list ids. The preview panel keeps a name-to-picture table. A typo in any one of these strings except the preview panel's fails silently. So I am putting one row of facts per type in a shared header: its viewer area, how its answer is recorded, whether it has a scan button, whether it takes a decimal point, its picture, and whether the preview lists items. The ids go in a `questionForm` namespace. Each caller then asks about a fact instead of matching a name.

I could switch on a type enum at every call site instead. But the questions the session asks are about behaviour, such as "is this a notes area" or "does it take a decimal point", not "which type is it". A fact-based test also keeps working if a later type shares a behaviour. `answerOf` is the exception because it really does branch on one thing, so it switches over `AnswerRecord` and lists every case, with `FieldText` falling through to the text. If a new record kind is added, the compiler can then flag the switch.

The 3 that serves as both scan button and time trigger is not a coincidence. It is the id of a type's second answer object: the "No" checkbox, the "$" label, the time trigger, the table scroll bar. I will name it `secondAnswerId` and use it for both. The Scan case in `pressButton` still checks the type's `scanButton` fact, so pressing object 3 on any other type does nothing. Unknown type names need care. `answerTypeInfo` probably returns null for them, so `factsOf` returns a static default row with every fact off. With that row, `takesText` allows only editable fields, selector triggers open no chooser, a pen press draws nothing, and `answerOf` returns the field text. That matches what today's string chain does for a name it does not recognise.

Everything else stays the same. The position field is still filled from `positionText` in `freshPage`. Drag points are still clamped to the screen, now through `handheldScreenSize`. `takesText` now receives the whole question rather than its type string, so `focusTakesText` and `writeCharacter` change with it. The templates, the handheld form builder and the preview panel switch to the same shared facts and ids in this same effort.

Tests should check that behaviour is identical for each type. A Currency field accepts one '.' and no second, while a Numeric field rejects it. A Notes gadget takes characters. The second trigger of a Date/Time question asks for Time and the first for Date. A pen press records a stroke only on Signature. The Scan notice appears only for Scanned Barcode. Each record kind produces today's answer text. An unrecognised type name behaves like a plain text field.